Restoring a kept version of a note shown decrypted doesn't work today: the version is an age file, and there is no way to decrypt it with the note's passphrase or, if that fails, with one the user gives. Restored text should be decrypted, shown in place, and re-encrypted when saved.

The interface the passphrase commands see, ProtectedNote, gives the note's path, protection, its bytes and the age file's bytes. It has no way to reach the passphrase that NoteDisplay holds for a Decrypted note's saves. To decrypt a kept version in the background without asking again, PassphraseCommands needs that passphrase. So I add a pure virtual heldPassphrase() returning a shared_ptr to a const SecretBytes, which needs <memory>. NoteDisplay implements it by returning NotePassphrase::held(). I share the pointer rather than copy the secret because the derivation runs later, after the call returns, and the held passphrase may be replaced or dropped in the meantime.

The edge cases are these. No passphrase is held, or the note is no longer Decrypted, and then nothing happens. The held passphrase fails because the version was encrypted with another one, and then the user is asked instead. A test should check that a Decrypted note reports its held passphrase and that an Armour note reports none.